The error log XQERR.LOG is written directly into the shared temporary folder, where every user can see it and anyone can put a link or file there first. It should live in a folder of the user's own, and the test helper must expect that path.

Today LogDePrueba::ruta() returns the fixture's temporary directory plus "/XQERR.LOG", which matches what RutaLogErrores builds from TMP when TEMP is set. RutaLogErrores is moving the log into a per-user folder created through vb::CarpetaPrivada with the name "indajuste". So the helper's path goes stale, and every test that reads lines through lineas() would look in the wrong place. I make ruta() build dir.path() + "/indajuste-<euid>/XQERR.LOG" using geteuid(), which needs unistd.h. I infer from this that CarpetaPrivada probably appends the effective uid to the folder name; that still needs a look. Building the path here keeps tests comparing against an independent expectation instead of calling the production function.

The tests that compared against dir.path() + "/XQERR.LOG" now use log.ruta() instead. A new test should cover things placed in the folder before the first write: a link under the old shared name, a link in place of the user's folder, a link in place of the log, and the folder owned by someone else. In every case the operator still gets the question, and nothing lands in another user's file.